The test sources and the code around them are not consistently formatted. Include lists are not in alphabetical order; for example, <thread> sits ahead of <filesystem>. Long string concatenations are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter produces churn in unrelated changes and makes review diffs noisy. The goal is to bring these files in line with the formatter's output, sorted includes and wider lines, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

This file is a test for a login flow. It has a one-shot socket server that writes a canned HTTP reply, a check that the cert login error message starts with a given prefix, and a JSON redirect rule built around server().address. The code is correct. It just does not match what the formatter emits. The include block has <thread> placed before <filesystem> and <fstream>. Several expressions built from chained string pluses are broken at a shorter column than the configured limit, with continuation lines aligned under the first operand.

I want the formatter's own output here, not a hand-tidy. Hand-wrapping any other way would just be undone the next time someone runs the tool. So I move <thread> after <fstream> in the block. The reply string and the redirect rule become an assignment whose right-hand side fits on the next line. The rfind call's prefix argument is joined onto one line, with the offset 0 after it. Sibling files need the same pass. Those include the body-limit and time-limit tests, the client error-message table, the option handling that logs ignored arguments, the fuzzer's URL-and-code check, the key decoder, and the base64 helper. Touching all of them together keeps the tree formatter-clean in one step.

The main risk is changing a string by accident, such as dropping a space or a \r\n while rejoining pieces. I'll compare each joined literal against its old pieces. The tests run as before and should pass unchanged, since only whitespace and include order differ. The include reordering in this file is harmless because these are standard headers with no ordering dependency.